New flows are spread across event loops round-robin, and each loop has its own upstream connection pool. When new flows arrive slowly, a flow can land on a loop whose pool has nothing ready even though another loop holds a ready idle connection. It then pays for a fresh handshake while another loop keeps an idle connection around. New flows should prefer a loop where a connection is already waiting. This saves handshakes and idle connections.

Today handleNewUDPFlow takes group->next() and uses that loop no matter what its pool holds. Each UpstreamPool keeps idle_ and connecting_ as plain members on its own loop's thread, and idleCount() reads idle_ directly. That is not safe to call from the provider's thread. So the provider has no way to ask another loop's pool whether a connection is ready. I'll add an atomic<bool> to the pool with a relaxed hasReady() getter, written by a private publishReady() that stores whether idle_ is non-empty. It is only a hint, and take() stays the real answer.

The pool code must call publishReady() after every place that changes idle_. That covers take(), onConnected's push_back, giveBack's push_front, dropIdle's erase, shutDown's clear, the remove pass in review(), and each erase in review's trimming loop. If I miss one, the flag goes stale. That only sends a flow to a loop that has to handshake anyway, so the cost is small. Relaxed ordering is enough because nothing else is published through the flag.

On the provider side, loopForNewFlow still advances next(), so the round-robin keeps moving. If the table's group is a different one, or if the loop in turn has a ready connection, it keeps that loop. Otherwise it returns the event loop of any pool that reports a ready connection, and falls back to the loop in turn. The test uses two loops. The first flow leaves a ready connection on the first loop's pool. The second flow's turn falls on the other loop, but it should reuse the first loop's channel, schedule nothing on the other loop, and open no new channel.